On Windows, the check claims the folder below the program is the server's own whenever the host is loopback and the server's datadir/velkarin names that folder. That can be wrong, for example with a port forward to another machine or a server that is not a Windows process. Ownership should be claimed only when the process listening on the port is proven to be the server of that datadir. Otherwise it should be reported as not knowable.

Today the Windows branch of ServerFolderOwnership answers yes, with the basis SameFolderHere, on two things alone: a loopback host, and datadir/velkarin matching this folder. Nothing ties the listener on `port` to that datadir. Under Wine, where Z: maps to the root, a Linux server's path resolves to this folder and gets a yes that nothing proves. I want the Windows case to mirror Linux by going through the process. That means finding the process that listens on `port` and proving it is the server of datadir. The proof is either that its pid file names that process, or that its program lies in the bin folder beside datadir. Only then, and only if datadir/velkarin is this folder, is ownership claimed, with the ServerProcess basis. When the process cannot be found, the answer is cannot tell, with ProcessNotVisible.

The SameFolderHere basis goes away, along with its JSON name same_folder_here. The comment on the declaration needs the same update. The Wine test should now expect servers_own to be cannot_tell with the basis process_not_visible, while the verdict stays the same. It should also expect the text report's line saying the program cannot find or look into the server's process.